When a second user signs in on top of an already signed-in account, the channel group manager keeps a logon status that was set for the first user, because that status only changes on sign-out. The channel group logon status should follow whichever user is signed in now.

In startSignIn's completion handler, a refused result copies only the error code onto user. A successful one calls CopyAccount from the after copy, then calls ChannelGroupMgr's SetLogonStatus(true, id, strid), then SetStreamUserID, then CallJavascriptFun(8). As the comment I'm adding will say, the logon status keeps the id it was given until a sign-out. So when a new user signs in over an existing account, the channel manager probably goes on reporting the old identity. I will read GetUserID before CopyAccount. If that id was nonzero and differs from the new one, I first call SetLogonStatus(false, 0, "0"), just as a sign-out would, and then set the new status.

I considered always clearing before setting. But re-signing the same user, or a first sign-in from a signed-out state, does not need a logout notice. A spurious one might make listeners drop state. I'm also folding the two checks of *result into a single if/else so the branches read clearly. A test should sign in A, then B, and expect a false status, then B's true status. Signing in A twice, or from id 0, should give only the true call.